When an archive's records understate the size of its data, the progress values passed to OnOverallProgress and OnFileProgress can fall outside 0 to 100. Handlers that draw progress bars or compute from these numbers then get nonsense. Reported progress should always stay between 0 and 100, even for forged or inconsistent archives, while the bad item still fails normally.

Right now DoOverallProgress and DoFileProgress pass the raw progress value straight through to the handlers. That value is worked out from sizes taken from the archive's records. So if the records say less data exists than is really processed, the ratio can go past 100, or otherwise out of range. I would rather clamp once, in these two dispatch points, than chase every spot that computes a ratio. They are the only paths to the user callbacks, so a small helper that limits the value to 0..100 covers both kinds of progress. A negative value maps to 0 and anything above 100 maps to 100.

The existing test only checks well-formed archives. I want to extend it with a forged.zip whose records understate its data. I will run TestFiles on it with an OnProcessFileFailure handler that returns fxaIgnore, so the failure does not stop the run. File progress and overall progress both get collected into the same seen vector. The front equals 0 and back equals 100 checks have to move up so they run before the forged values are appended. Then the bounds loop checks every value from both runs: each one finite, at least 0, at most 100.